The main screen's beacon and NFC tagging buttons do nothing yet; they only log that tagging is not built. Screens reach the app only through the app delegate interface, and that interface offers no way to run a beacon scan, read the scanned IDs and battery levels, get or set the proximity, start region monitoring, or get a BLE central for watching Bluetooth state. Visit tagging needs all of these so that a care worker can tag a visit end to end.

Today the delegate interface exposes only `stopProcessBeacon` for beacons. The concrete delegate already has `startPBeacon`, `stopPBeacon` and a `beaconProximity` getter as plain members, but a screen that holds only the interface cannot call them. That is why the main view controller's tagging stubs just log. I want the screens to keep talking to the abstract interface and never cast to the concrete delegate, so I am adding pure virtuals. They cover starting location updates, which are only logged because no location manager is made. They also cover the scan start and stop, the joined ID list as an optional (`std::nullopt` when nothing was accepted), the battery value with its setter, the proximity setter, starting region monitoring, and a shared `BleCentralFactory`. The factory is forward-declared to keep the header light. The contract for `stopPBeacon` matters: it must return only after the scan has stopped, so that the lists read afterwards are final.

The concrete delegate has to mark these as overrides. When no scanner or region exists it should return empty results. It should also take the BLE central as a dependency that may be null, so the screen can skip making a central manager. An end-to-end test with a fake BLE central should pin the whole path down: the advertised beacon is scanned, looked up, tagged, and then the visit is approved.